The quiet stretch of the moving min/max run tests for a finite estimate after every sample, which costs time on long runs. That stretch should go faster, while results stay exactly equal to feeding one sample per call. That includes runs whose estimate is already infinite or NaN, or becomes so partway through.

Right now the quiet loop in `minmax_run` does one compare-and-store per sample and then calls `std::isfinite(max)` to decide whether to stop. For `Min`, values are negated, so the estimate only grows. A NaN input never wins `x > max`, so starting from a finite estimate it can only turn non-finite by becoming +infinity, and then `top` is +infinity too. That lets me process up to 256 samples without a per-sample test. Afterwards, if the estimate is no longer finite, I scan the outputs for the first non-finite one, set `max` from it and stop just after it. Samples past that point were written speculatively and stay unclaimed. The chunk length keeps this wasted work small.

The argument fails when the estimate starts out non-finite, for example at -infinity, because it can still change. In that case I take one sample at a time, just as the old loop did. The test should pin this down by filling windows with only the lowest value, followed by a NaN and one more low, and checking that one call per sample still matches.